When the offline integration queue has a large backlog, the service drains it far too slowly. Each cycle takes at most a batch of 50 rows per branch/machine pair and then waits for the next timer tick, even when it obviously left rows pending. Updating each row's status also builds a fresh statement with the ID pasted into the text, and a big script's document stays in memory next to its parsed fields. The service should keep working through a backlog cycle after cycle, when configured to, without wasting resources per row.

Right now the thread loads up to 50 pending rows per pair, integrates them, commits, and finishes. The module then just records the cycle as concluded, and the next pass happens only on the next tick. The thread has no way to tell the module "I hit the limit, there is more." So my plan is for the thread to record, after ConfirmaTransacao, whether a committed batch reached kLimiteLote, and expose that through a read-only accessor. ThreadFinalizada reads it before dropping the thread pointer. If a stop has not been requested and the service configuration enables draining, it posts another VerificaPendencias on the loop. The posted lambda is guarded by a weak_ptr to vVivo so it does nothing once the module is gone. I only set the flag after the commit, because a batch cut short by the stop raises in TParada::Verifica and must not count.

AtualizaRegistro currently builds a DAO update with " ID = " concatenated into the WHERE, so every row gets a new statement. I want one TSQLQuery member, created lazily on first use and reused with the ID bound, through a DAO method that takes the query. It must be reset in LiberaRecursos next to vQryExecute, before the connection goes away. In IntegraRegistro, the parsed document can be released once LeCampos has copied its values.

Tests should pin down a few things. A pair with exactly 50 rows sets the flag, and 49 does not. A stop prevents the repost. Turning the setting off keeps one cycle per tick.